Forecast days whose condition is haze (rows 19, 21 and 22 of the condition tables) currently show no small picture, because the installed picture set has no small "Haze". These days should show a real small picture. An unknown code should still show none.

Right now ForecastIconNames maps rows 19, 21 and 22 to "Haze". The comment above the table says the installed set has no such small picture, so those forecast cells stay empty. Row 49, "Blinmiyor", has the same result, and there it is wanted: an unknown code should draw nothing. Haze is different. It is a real condition, and the set does have "Sun Haze", so I'll point the three haze rows at that. Row 49 stays as it is, and I'll rewrite the comment so the empty cell reads as deliberate there and nowhere else. The big picture in WeatherIcons stays "Haze" for row 19, so these rows now need different big and small names.

That breaks two things in the condition-table tests. The row check for 19 has to expect "Sun Haze". The test of which rows may carry different big and small names needs 19, 21 and 22 added to its allowed set. A face-layout test should also pin this down: forecast codes 19, 21 and 22 should ask for "Tiny\Sun Haze.png" exactly three times. It should also check that code 3200 still gives "Tiny\None.png" and that an out-of-range code still asks for "Tiny\Blinmiyor.png".